Several test files and at least one source file do not match what our formatter produces. Some statements are wrapped early even though they fit on one line. Some `<<` chains and a brace-initialised table are split at different points than the formatter would choose. A `QObject::connect` call with a lambda in the middle is laid out by hand. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and mixes whitespace churn into unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

The data functions in this test file feed `QTest::newRow` and `QTest::addRow` chains built with `<<`: `componentIdText_data`, `versionOrdering_data`, `versionText_data` and `regionVariant_data`. They are correct but hand-wrapped. Some short chains, such as the "index 8 ignored" and "named stops at zero" rows, break before the expected string even though the whole statement fits within the width the formatter allows. Other chains, such as "minor beats build" and "list year padded", are too long for one line, but the formatter does not break them where they break now. It puts the whole `<<` chain on a continuation line after `QTest::newRow(...)` instead of aligning the operands under the first `<<`. The `bits[]` table in `regionVariant_data` is also packed differently from how the formatter fills rows.

The cause is only that these lines were wrapped by hand or under different settings, not by the current formatter configuration. I will run the formatter rather than re-wrap by hand. Matching its output exactly is what stops it from touching these files again, and a hand guess at where it breaks would probably miss cases like the `<<` chain moving to its own line. The same drift exists elsewhere. The KvFtd layer test has a hand-wrapped `QTest::ignoreMessage` and a `connect` whose lambda is not the last argument, which the formatter breaks so that the first three arguments share a line and the lambda and `Qt::DirectConnection` each start their own. `Device_Api::writeTrelleUpdate` has a signature that now fits on one line. These go in together so the tree is consistent in one step.

No tokens change, only whitespace and line breaks. The row names, the `VersionTriple` values, the `record(...)` and `ComponentRecord(...)` arguments and the expected strings all stay as they are. The same holds for the `{byte10, variant}` pairs in `bits[]` and their order. I need to be careful with `QByteArray("Q\0", 2)`. A reflow must keep the explicit length, or the embedded zero byte would be lost and the "named stops at zero" row would test something else. In the `connect` call the `Qt::DirectConnection` argument must remain the fifth argument after the lambda. A reformat of a multi-line lambda is exactly where a misplaced comma could slip in.

I also want the comment above the "index 8 ignored" row to stay attached to it. That row is meant to show that a ninth byte does not spill over, so its input list still has nine entries and its expected text still has eight fields.

For verification, the formatter in check mode should report nothing for these files afterwards. A second run should also make no changes. The full test suite should pass with the same set of data rows, since row names feed the reported test names and must be identical. No new test is needed, because the change cannot alter behaviour. What has to hold is that every data row produces exactly the same values as before.